Seeding by token overlap is slow for long queries. Once a query has enough distinct tokens to be counted rather than merged, most of the time goes into handing every posting row back one step at a time, not into the counting itself. I want that path faster with exactly the same seeds as grouping every posting in SQL. That includes ranking past top-scoring ids that do not qualify, and stores whose file keeps text in UTF-16. A posting whose chunk id is not text must make the call fail, for long and short queries alike, instead of being counted.

Today token_overlap_seeds has two ways of scoring chunks. Short queries merge the posting lists of their tokens. Queries with at least kCountFrom distinct tokens (256) read every posting of each token and add it to the counts, one row per step. That per-row step is what costs us. The existing test TokenOverlapSeedsEqualGroupingEveryPosting compares the result with grouped_overlap, but its queries are subsets of five vocabulary words, so they only reach the merge. Nothing in it reaches the counting path.

My plan is to do the counting inside the statement with an aggregate of our own. It is fed each chunk_id and adds it straight into the counts, through a thread_local sink that the stepping thread sets for the duration of the count. The aggregate is registered lazily on a connection the first time its statement fails to prepare. Keeping the per-row step and trimming around it would leave the cost where it is. Reading ids through sqlite3_value_text everywhere would force a conversion even on UTF-8 stores, where the raw bytes already are the id. So the sink records whether the database is UTF-8, checked once with PRAGMA encoding. It reads blob bytes in that case and converted text otherwise.

That split is exactly what needs pinning down. I'll add a test that makes a file UTF-16le before the store first opens it, then opens it with store::open_file. It posts 200 chunks over a 300-word vocabulary, each word going in with a one-in-ten chance. A third of the ids are non-ASCII, so reading the UTF-16 bytes as if they were the id would show up as wrong ids. For limits 1, 16 and 100, the counted result must equal grouped_overlap. Since all 300 words are queried, this goes down the counting path.

The second case is a posting with the blob id x'3432'. Its bytes would pass for text if only the bytes were looked at, so the aggregate must check the value type and flag it. The call must then fail. The short query {"w7"} has to fail too, so the merge path must refuse non-text ids the same way. That still needs a look.

In the existing equality test I'll add two queries that carry 300 unknown tokens alongside two or all five known ones. That should push them past the counting threshold while keeping their real postings on the same ids, assuming unknown tokens count toward the distinct total. It probably needs confirming. I'll also post every vocabulary token under fact:5 through fact:40 in steps of five, which the comment calls retired facts. Those ids then hold the best counts without qualifying. The ranking has to reach past them, in both paths, and still match grouped_overlap.

There are smaller edges in the aggregate. An empty text may come back as a null pointer, and that must not be mistaken for running out of memory. A null pointer from converted text does mean memory ran out. A bad_alloc while adding must become a nomem error rather than escape into SQLite. If the sink is unset, which means a call from outside our counting, it should error out. Registering the function as SQLITE_DIRECTONLY keeps it out of schema-driven use. The tokenizer batching and sparse-code tests change alongside, but they are separate from this path.